The test helpers that read an entire file into a string go by different names in different suites: one is called `ReadFile`, another `ReadAll`. `ReadFile` is also the name of a Windows API call, so a reader can easily mistake which one a test is calling. Give the helper the same clear, unambiguous name everywhere, with no change to what the tests check.

In the mouse-wheel dialog test, `ReadFile` takes a wide-string path, converts it with `UnicodeToUTF8`, opens an `std::ifstream` and streams the whole buffer into a string. `FirstUseSavesTheAnswerWithTheMark` uses it twice: once while the dialog is open, to confirm that `IsFirstUse=0` has not been written yet, and once afterwards, to find `MouseWheelStatus=2` and `IsFirstUse=0` in the user ini. The transfer-bounds test has the same kind of helper under the name `ReadAll`. The name `ReadFile` is the real problem, because it probably gets confused with the Win32 function of that name in code that also includes Windows headers. I am renaming both helpers to `ReadWholeFile`, which says exactly what they do.

I am only changing names, not moving the helpers into a shared header. Their signatures and modes differ: this one takes `std::wstring` and reads in text mode, while the other takes `fs::path` and reads in binary mode. Merging them would change behaviour, so the bodies stay as they are. Every call site in each file has to follow the rename, and I should check whether other test files define a similar helper. No new test is needed. The existing assertions should behave exactly as before.